Every network endpoint carries two address buffers, each big enough for the longest address text of any kind. A TCP connection never needs that much, yet it pays for both buffers on every connection for as long as the connection lives. Each kind of endpoint should keep buffers sized to its own addresses. Endpoints that don't state a size should keep today's size. Copying an address from one endpoint to another, or asking the system for socket and peer names, must stay within whichever buffer is smaller. This keeps the per-connection cost down without changing behaviour.

Today JexNetIO holds calledBuffer_ and callingBuffer_ as inline arrays of kAddressSize (516) bytes each, and calledLength_ and callingLength_ start at that size. Every use takes the constant as the bound. get_socknames clamps alen to kAddressSize and resets blen and the getpeername size to it. Accept memcpys kAddressSize bytes into the peer. Connect copies kAddressSize bytes into a local array. JexTcpIO also uses that size: it clears the called buffer with sizeof calledBuffer_ and accepts with a socklen_t of kAddressSize. A TCP endpoint only ever writes a platform::NetAddress, so most of those bytes are never used.

I'll turn the buffers into pointers plus an addressSize_ and add a protected constructor that takes the two buffers and their size. The buffers have to exist before JexNetIO's constructor runs. So a subclass gets them from a small JexNetAddressRoom<Size> base listed ahead of JexNetIO; JexTcpIO uses sizeof(platform::NetAddress::storage) and inherits it privately. The public default constructor delegates with null buffers, then allocates one zeroed block of 2 * kAddressSize through addressRoom_ and splits it. Existing plain uses therefore keep 516 bytes each. I'm not putting every endpoint on the heap, because the point is to drop the extra storage and the allocation for the common TCP case. I'm also not making JexNetIO itself a template, since code that passes JexNetIO& across endpoint kinds relies on one concrete type.

Every bound now has to follow the runtime size. get_socknames clamps to addressSize_. Accept copies min(addressSize_, peer.addressSize_) and caps the peer's calledLength_ at that size. Connect's local named array stays kAddressSize, so it copies min(addressSize_, kAddressSize). In JexTcpIO, sizeof calledBuffer_ would quietly become the size of a pointer. Both memsets therefore have to use addressSize_, and its Accept takes the size from peer.AddressSize() because it writes into the peer's calling buffer. The raw pointers mean a copied JexNetIO would point at another object's room. Whether copying is already prevented still needs a look. I'll also add AddressSize() so subclasses and callers can read the bound.

Tests should check the following. A default JexNetIO reports an AddressSize of kAddressSize and starts with zeroed buffers. A JexTcpIO reports the NetAddress storage size. Accept between a default-sized endpoint and a TCP endpoint copies only the smaller size and caps the length. A TCP connect and accept still produce the same called and calling texts as before. get_socknames returns lengths no larger than the endpoint's size.